Two problems in the main and pause menus. First, when the game switches into the main menu or the pause menu, the buttons keep the hover state from wherever the mouse last was in that menu, possibly long ago. A click can then act on a button the pointer is no longer over. Buttons should light up from the pointer's real position as soon as the menu opens. Second, screen positions and the window size are written out as loose numbers, repeated between the main menu, the pause menu and window setup. They should come from one shared layout so the screens cannot drift apart.

Today `InitMenu` passes every position as a literal. The panels sit at {960, 540}, the sound bar at {960, 433} and the volume label at {726, 202}. Play, Options, Credits and Quit use their own corners, and the two Return buttons both sit at {898, 883]. `AnchorMenu` subtracts a hard-coded (960, 540) from the view centre, which is half of the 1920×1080 window created elsewhere. The pause menu repeats several of the same numbers. `UpdateMenu` refreshes hover by looping over `ScreenButtons` with `menu.mousePosition`. It then drives the volume bar with `sf::Mouse::Left`.

The stale hover comes from how `menu.mousePosition` is fed. A menu probably only takes the pointer while it is the active mode. When the game returns to the menu, whether through the middle-button path or from pause, the stored position and the lit buttons are whatever they were when the menu was last left. A click that arrives before the next mouse move is probably judged against that old hover state. I want the menu that is entered to take the live pointer position at once and recompute hover right away.

My plan is to lift the hover loop out of `UpdateMenu` into its own function, `UpdateMenuHover`, and give the pause menu a matching `UpdatePauseHover`. `DispatchEvent` then notes the mode before handling an event. If the mode changed, it seeds the entered menu's `mousePosition` from the live input state and calls that hover function. I considered two alternatives. Feeding mouse moves to every menu regardless of mode breaks the rule that only the active mode hears the mouse. Relying on the next frame's `UpdateMenu` leaves a window in which another queued event, such as a click, is handled against the old state. Doing it at the mode switch closes that window, and `UpdateMenu` keeps calling the same function, so per-frame behaviour stays the same.

For the layout, I'll move the numbers into a shared table under `menu_layout`. It will hold the screen centre, the sound bar centre, the volume label, the four main buttons, the back button, the controls button and the pause buttons, plus the screen width, height and half-extents for window creation and `AnchorMenu`. The points use a plain `ScreenPoint`, with a small `At` helper converting to `sf::Vector2f`. The wallpaper and the initial sound cursor keep {0, 0}. The volume bar's button and the pause and back-to-menu inputs go through named actions rather than raw SFML enums. That way the menu doesn't assume which physical button does what.

Sharing positions exposes one real overlap. In the pause menu, Options stands at (300, 300). At the current 130 px height it runs into the volume bar's click area, which spans 401..465. I'll make the four main buttons 100 tall so Options ends at y = 400, and update the manifest notes; Quit then ends at 955. This needs a look at whether the artwork fits 100 px. I also need to check that the hover functions are declared where the dispatch code can reach them.

Tests should pin down four things. The layout constants must reproduce the previous coordinates exactly, so nothing moves on screen. Entering the menu or pause with the pointer over a button must light it before any mouse move, and with the pointer elsewhere nothing should be lit. A mode change must not leave the other menu's state touched. The pause Options bounds must stay clear of the volume bar's click area.